The simulator only speaks to clients as a directly attached instrument. Clients that reach instruments through a Prologix-style GPIB adapter send "++" commands, and the simulator has no adapter to answer them. With --gpib-adapter, it should emulate that adapter so such clients can be tested.

Today handleLine passes every non-blank line to the instrument, so an adapter command like "++addr 5" or "++read" reaches the instrument as if it were SCPI. The answer path pushes onto m_answers, with m_queuedBytes, kMaxQueuedBytes and m_dropping guarding a client that does not read. I want that path in one place, queueAnswer, because both the instrument and the adapter now produce answers. It takes a delayed flag: instrument answers keep the delayMs latency, and the adapter's own replies go out at once.

The adapter needs state beside the instrument. That is m_gpibAddress, seeded from the options, plus m_gpibAuto and m_gpibTalk, the answer held until "++read". "++addr" accepts only digits, at most four of them, and values up to 30. "++read" with nothing held stays silent, as a real adapter times out. "++clr" discards the held answer, and unknown commands get a note. Whether an answer is held or sent directly, and how another address is handled, probably belongs in handleLine and needs a look. The option parsing for gpibAdapter and gpibAddress needs checking too. Tests should pin down:
- "++ver" and a bare "++addr" answering immediately
- an out-of-range address being ignored
- with auto off, an answer held until "++read"
- "++clr" emptying the held answer